The packet import's per-run summary counts the total messages stored, but it does not say how many were addressed to the user personally or which conferences received new mail. Users want an end-of-import report of personal mail and of the conferences touched, so they know where to look.

At present, AddPersonalRecord bumps im.personal_count after buffering a personal index record, and StoreMessage bumps im.run.total and im.conference_count. Both counters live on the import state, and conference_count is probably reset whenever the import switches conference. Nothing records these facts in im.run, so the run summary cannot report them. I'll increment a run-level personal counter next to personal_count. For conferences, instead of scanning afterwards, I'll insert im.current_conference into a run-level set exactly when conference_count reaches 1, meaning the first message stored in that conference. That runs the insert only when conference_count reaches 1, though the check itself still sits on the per-message path. The set also removes duplicates if a conference comes up twice in one packet.

The run struct needs the new members: a personal count and a set of conferences, probably ordered for display. Whatever prints the summary also has to use them, and that still needs a look. This depends on conference_count being reset per conference. If it is only reset per packet, the set would miss conferences, so I'll check that too. A test should import a packet with messages in two conferences, some of them personal. It should then check that the personal tally matches and that the set holds exactly those two conferences. A conference with no stored messages must not appear.